Saving a person file ("&Sauvegarder") overwrites whatever is on disk without checking. The program keeps no record of the file's content at the moment it was opened. If the file changed since then, for example through another save or another program, that work is silently lost. The same happens if the file changes while it is being written.

Saving should notice a file that changed since it was opened and ask the user before replacing it. If the file changes during the write, the save should refuse to replace it and explain why in French, leaving the file untouched.

Today `connectPersonFileMenus` wires two actions. The open action calls `OpenWindow::showOpen` with the target built by `openTargetFor(window)`. The save action calls `savePersonFile(window.person(), folder, sink)`. Neither lambda shares state with the other, so when a save happens nothing knows which file was opened or what bytes it held. The write itself goes through a plain atomic replace, which protects against a half-written file but not against overwriting someone else's newer content.

I'll create one shared `PersonFileSaving` per call to `connectPersonFileMenus` and capture it in both lambdas, which outlive the function. `openTargetFor` gains a third callback that reports the opened path and bytes to it. Save then passes it to `savePersonFile`, which can compare the disk against what was opened and ask first. The question goes through an injectable `AskQuestion`. By default it calls `askYesNo` on a `QPointer` to the window. Whether `askYesNo` copes with a null parent once the window is gone still needs a look.

A check made only before writing leaves a window open: the file can change between the check and the rename. So `replacePersonFile` uses the Qt `writeFileAtomically` with its new `beforeReplace` step, which runs after the content is written and flushed but before commit. If `unchanged()` is false there, the temporary file is cancelled and the target stays as it was, with a French reason returned as UTF-8. Returning a string rather than a bool matches how the rest of the saving code reports reasons.

To make that race testable, an optional `midway` callback splits the write in half and runs between the halves. When it is absent the whole buffer goes in one `writeBytes` call. When bytes are empty, both halves are empty, which is harmless. Production passes no midway.

`OpenTarget` needs its new member, and `savePersonFile`'s signature changes elsewhere, so those must be adjusted alongside. The test's `init` now passes an ask callback that counts questions and answers yes. Tests should pin down three things. A save over a file modified since opening asks exactly once. A change made at midway is refused with the "le fichier a changé pendant l'écriture" message, and the original file stays byte for byte. An ordinary save asks nothing.